The channel tree shows only the categories loaded from the sources. It has nothing in it for the user's own favourites or recently watched channels. The app already keeps those watch lists, and the main form wants them shown as categories above the list. They should stay put while the list is cleared and reloaded. They should be hidden while a search filters the tree and come back afterwards in the same expanded or collapsed state. Updating them should not reset the whole view, because that would throw away the user's expansion and selection in the list below.

Today the Qt model of the tree maps its top-level rows straight onto categories_. CategoryOf indexes that vector. IndexOf, parent and rowCount use either category.row or, while filtered_, shown_row and shown_categories_. Clear does a full beginResetModel and endResetModel. The Qt tree has no notion of a second group of categories sitting above the list, so the SetPinned and PinnedCount that the TChannelTree interface now asks for have nothing to rest on. The fake tree already keeps a separate pinned_ vector, and TreeNode can already say IsPinned, PinnedCategory and PinnedChannel. I need the Qt model to match that.

I'll give the Qt model its own pinned_ vector of Category records, with a pinned flag on each. Each record's row counts among the pinned categories only, so the handles for list categories keep their numbers. The one place that turns a record into a model row becomes ModelRow. Unfiltered, a pinned category sits at its own row and a list category sits at PinnedCount() + row. Filtered, a pinned category is hidden (-1) and a list category uses shown_row. CategoryAtModelRow does the reverse. parent, IndexOf and rowCount all go through these two instead of repeating the filtered_ ternary. Channels of a pinned category are never filtered, so ChannelAtModelRow and rowCount check `!category.pinned` before using shown. I could have put the pinned rows into categories_ itself, but then every list handle would shift whenever favourites changed. The pre-order bookkeeping in category_starts_ would also count them, and that is what the list search probably relies on.

Every editing call is about the list. AddChannel, ChannelCount, InsertChannels and RemoveChannels must refuse a pinned handle, so AddChannel checks IsPinned itself and the others go through a ListCategoryOf that throws invalid_argument. InsertCategory and RemoveCategory shift their row signals by PinnedCount(). Clear can no longer reset the model when pinned rows exist, because a reset would collapse them. Instead it removes the list's rows, from PinnedCount() to PinnedCount() + CategoryCount() - 1. It returns at once if the list is already empty, since an empty removal range is invalid. It calls ShowAll first so the row numbers are the unfiltered ones.

SetPinned has to update the pinned rows in place so Qt keeps their expansion. First I remove the categories whose names are no longer wanted. Then I walk the new order and insert a fresh record wherever the name at that row differs. Leftovers at the tail are the old copies of categories that moved up, and I trim them. SetPinnedChannels leaves an unchanged channel list alone and otherwise replaces it with remove and insert signals under the category's parent index. While filtered, the pinned rows are not in the model, so I rebuild the records silently and carry `expanded` over by name. ShowOnly saves each pinned category's IsExpanded before the reset, and ShowAll expands them again after endResetModel.

NodeOf moves to public so the view can map a clicked index back to a node, probably for a favourites menu. It should also reject an index from another model. Building nodes from records goes through CategoryNodeOf so that pinned categories get pinned handles.

Tests should pin down several things. Pinned categories come first in rowCount and are absent while filtered. Clear with pinned present keeps them and keeps their expansion. SetPinned with a reordered, shrunk or grown set gives the right names and channels. Expansion survives a ShowOnly/ShowAll round trip, including a SetPinned made during the filter. A pinned handle passed to AddChannel or ChannelCount throws. NodeOf and IndexOf round-trip for pinned channels.